The terminal writer's tests carry their own private model of a VT terminal, which replays the writer's bytes so the tests can check what a user would see. Other tests need the same thing: the pseudo-terminal tests and the benchmark that run the real program also have to understand what it draws. Keeping a separate copy in each place lets the copies drift apart and leaves the program-level tests without a screen to check against. One shared terminal model should serve all of them. The writer's tests should keep checking the same things, and they should fail clearly when the writer sends a sequence the model does not understand.

Today this test file defines its own `Vt` class. It parses escape sequences from raw bytes and keeps a grid of cells, each with a character and foreground and background colours. It tracks the cursor, the scroll region, cursor visibility, the DECSCUSR style with a count of style changes, and a 16-entry palette that starts at 0x7F grey. `ExpectShows` and the individual tests replay the writer's output into it and compare cells. Anything the model does not recognise stops the test from inside `Feed`, through gtest `FAIL()` or `ASSERT_*`.

The pty-driven tests and the benchmark are moving onto a shared pseudo-terminal session, and they will need to interpret the program's output as a screen too. Rather than give them a third copy, I'll move the model into the shared test-support code as `test_support::VtScreen` and have this file use it, pulling in `VtCell` and `VtColour` with using-declarations. I prefer this to exporting this file's class as it stands. A model that calls `FAIL()` inside `Feed` suits a unit test, but a program on a pty can legitimately send sequences this writer never produces, so the shared model should note what it doesn't know rather than abort in the middle of parsing.

That changes who reports the problem. Since `Feed` probably no longer fails on its own, `ExpectShows` has to assert first that `vt.unknown()` is empty, and name the first unknown sequence in the message. Without that check, an unexpected sequence would pass silently whenever the cells happened to look right. The message reads `unknown().front()`, but gtest only evaluates the streamed message when the assertion fails, so the front of an empty list is never taken.

The accessor for width is `columns()` in the shared model, so the line in `ExpectShows` that computes `left` and the loop that walks the margins switch from `cols()` to `columns()`. Every `Vt vt(cols, rows)` becomes `VtScreen vt(cols, rows)`. So does the one-cell `probe` that decodes a glyph's UTF-8 to compare characters. The header comment should also stop describing the model inline and point at where it now lives.

Some tests use more than cells: the cursor-shape test reads the cursor style and the count of style changes, and others read the cursor position or visibility and the palette entries set by OSC 4. I still need to check that the shared model keeps those accessors with the same meanings. I also need to confirm that it keeps a non-VGA starting palette, since the TerminalPalette checks depend on telling the user's colours from the frame's. The same goes for the details the old model got right: erase taking the current background, deferred autowrap, and reverse index at the top of the scroll region. Those are exactly what the scroll and resize tests lean on.

For testing, the existing tests are the check. The randomised test over every mode and terminal size should still pass unchanged. So should the scroll-region, DAC, resize and invalidate tests, and the byte-count assertions don't touch the model at all. The new empty-unknown assertion is what shows the shared model parses everything this writer sends, so a failure there would point at a gap in the model, not in the writer.